The sweep fuzzer stops checking replay for the rest of a run as soon as a site is added at the sweep, or just behind an applied circle event it might sort before. The engine now handles both cases by taking the sweep back and placing the events again, so that exclusion only hides bugs. The fuzzer also never moves an existing site. I want replay compared to a fresh engine again after those adds. I also want site moves fuzzed, including moves exactly onto an event's x and one ulp right of it, where ties are decided.

The fuzzer keeps two flags, and once either is tripped it never calls check_replay again for the run. The first is `replayable`. Each add walks back from alg_get_last_event() over records within event_window(x) and clears the flag if any of them is not a SITE. The second is `site_at_sweep`. It is or-ed with `x == alg_get_sweep()` and never reset. So one add near an applied circle event turns off the strongest check for every later step. That was acceptable while the engine really did produce orders no fresh engine makes.

Now place_new_site also steps back when applied_events_against(x) holds. An applied event the new site sorts before, or one at the site's very x, is undone and placed again, and the sweep returns the way it came. The state should then equal a fresh sweep of the new set, so `replayable` can go entirely. One state is still legitimately unreplayable. A site added exactly at the sweep can go after applied site events at that position and wait for the next move, leaving some records at the sweep applied and some not. I want that detected from the state after each site change, not latched: the last event and the record after it both sit at alg_get_sweep(). Once a later site change clears that situation, checks resume.

check_replay also needs the direction the sweep arrived from. Today it comes only from a sweep move. After a site change that took the sweep back and forward again, the records at the sweep are applied, which means forwards. If the record after the last event lies at the sweep, it is pending, which means backwards. If nothing lies at the sweep, either reading fits, so I keep the previous value. I derive this from alg_get_last_event() and its successor rather than tracking what the engine did internally.

Site moves get their own step kind, `relocate`, because they must be recorded and replayed like the others. It calls alg_move_site on nth_site(index) and skips the step if there is no such site. The expected result is -1 exactly when the target duplicates another site, and 0 otherwise. site_at now takes an `except` node, so a site moving close to its own old place does not count as a duplicate of itself. After the call I clear the error. I use the unused default opcode branch, guarded by the 0x80 bit so other values still do nothing. Random coordinates alone would rarely produce the interesting ties. With bit 0x40, x snaps to some schedule node's x, and with 0x20 it goes to nextafter of that x toward 2.0. This hits the paths in place_among_sites and after_events_made_before where a tie must keep a fresh sweep's order. x is clamped at 0 with fmax. Probably I should check that alg_move_site accepts any such x, including one behind the sweep, since the fuzzer treats only the duplicate result as a refusal. After a relocate I recompute the partly-applied and forwards state just as after an add.

The tracing names array needs "relocate", and the header comment should say sites are also moved. check_structure still runs after every step, and the replay check now depends only on `site_at_sweep`.

The updated unit test SiteAddedAtAnAppliedCircleEvent pins the key case. The circle event ends up one ulp before the added site, the site is applied, and the state equals a fresh one. The fuzzer should then catch any replay mismatch after adds near applied events, and after moves onto event ties.